The movie test suites have grown repetitive. Small tests exist only to check one more thing on the same setup. A partial-segment check builds its own fixture for a single codec. The ffmpeg generator arguments are written out in more than one test file. I want these tests folded together and the shared arguments defined once. The suite should stay easy to read and keep covering the same behaviour, and the key-frame segment check should apply to every codec case.

In the movie model tests, NewMovieDefaultsAndDisposal and NullArgumentsAreRefused are separate tests. The null-argument calls need no setup, so they can sit at the end of the defaults test, under a short comment, and the test is renamed to cover both. In MediaSamplesReadBack I check the ImageDescription's cType, width, depth and clutID after the handle size assertion. The size assertion plus cType is enough to show the right description came back, so I reduce it to a single cast-and-compare and drop the local id pointer. I keep the out-of-range and oversized sample checks as they are.

The fixture tests have the same kind of duplication. PartialSegmentStartsAtKeyFrame rebuilds the first case's fixture and only exercises H.264. I move its check into the CopiedTracksDecodeLikeTheirSource loop so every case also copies a 10-unit half segment. The duration should be near 1.0 within 0.05, framemd5 should give 25 lines, and the output should be a prefix of the source's md5 list. The old ASSERT_FALSE(b.empty()) goes away, but the 25-line count already fails on empty output. Codecs with sparse key frames could make the half copy start differently, and the loop will expose that. The video, sound and H.264/AAC argument strings move into the shared mt namespace so other test files can reuse them. Any other file that defines kVideo or kSound locally still needs a look.